The loaders for qtau, qcert, qkey and qpub files each repeat the same steps: read the text, parse the JSON, wrap a parse error as a CryptoError, and check the record's type member. Fold these into one shared path so the four loaders cannot drift apart and a fifth record kind gets the same handling.

Today load_tau_file, load_cert_file, load_key_file and load_pub_file each run the same four steps. They read the file with read_text_file, call their own *_from_json, turn a JsonError into CryptoError::json, and run check_record_type against a literal such as "qkey". The only differences are the record type, the type string and the parser. I'll put a template in the header beside check_record_type and display_path. It is templated on the record type and takes the path, the expected type as a string_view, and a plain function pointer with the signature Result<Record, JsonError>(std::string_view). The existing parsers are free functions with exactly that shape, so Record is deduced from the pointer and each loader becomes one line. A std::function or generic callable would also work, but it adds nothing here.

The order of errors has to stay the same: a read failure first, then a JSON error, then a type mismatch. The parsed record must still be moved out. Tests should check that each loader still rejects a file whose type is wrong, with the "expected type" MalformedKey message. They should also check that malformed JSON still surfaces as the json variant of CryptoError.